The HDF5 filter records only the coding settings, the element type and the chunk shape in a dataset's parameters. It does not record the fill value HDF5 pads partial chunks with, and callers have no way to pick a coding engine. Datasets need both stored with them, so that a chunk's padding is known when it is coded and read back, and the engine choice travels with the file. Files written by earlier versions, and scripts that still pass the old layout-1 words, must keep working. Bad stored fill or engine values should be refused clearly.

Today parse_coding accepts only kLayoutVersion and expects at least the word::kUserWords caller words. local_words validates those words, then append_dataset adds the element type, the rank and the chunk dimensions. parse reverses this using fixed word:: offsets. Nothing records the dataset's fill value, and Coding has no engine word, so neither can reach the filter when a chunk is coded. I am moving to layout 2. The caller's words gain an engine at word::kEngine. The dataset words after the element type gain a fill flag and the fill value's low and high halves, and then come the rank and the shape.

Old words cannot simply be rejected. Stored sets in existing files are layout 1, and so are the words that earlier scripts pass to set_local. So parse_coding accepts version 1 or 2 and sizes its input with a small user_words(version) helper. It takes word_v1::kUserWords for 1 and word::kUserWords otherwise, and the refusal message says which layout it expected. The engine is read and checked against kLastEngine only for layout 2. Layout 1 leaves the default, and it can do that only because the engine word sits after the shared fields. I will still check that word::kMethod through word::kTargetValue keep the same positions in both layouts, because parse_coding reads them through word:: for both. The idea of reading the old layout by offsets alone is tempting, but the dataset words move. So parse chooses word_v1::kRank, kDims and kDType or their new counterparts by version.

set_local always writes layout 2. coding_words emits the engine, and local_words appends the element type, the flag, both fill halves, the rank and the dims. I want a layout-1 request to come out in exactly the same form as a layout-2 request, so every dataset this filter sets up from now on has one form. I am inlining append_dataset, because its only job was the old dataset tail. The fill value is an optional: nullopt means there is no fill, and it is written as a zero flag with zero bits. parse refuses a flag above 1, and it refuses a zero flag with nonzero bits, so every stored set has a single reading. A layout-1 stored set gives fill_bits of nullopt.

dataset_problem now takes the fill bits as well. Once layout_problem has passed, it refuses a fill value that has bits beyond the element's size when that size is below 8. A float32 fill must fit in 32 bits, and the stored high word should then be zero. Both local_words and parse run this check, so a forged stored set fails the same way a bad request does. In parse, the fixed-length prefix I pass to parse_coding comes from words[0], and an empty input is guarded. An unknown version still falls through to parse_coding's refusal. For the shape check I now compare words.size() - dims_at with the rank word, after requiring size > rank_at.

Elsewhere, the set_local side needs to read the dcpl's fill value and pass it in, treating an undefined fill or a never fill time as zero padding. kMaxWords grows with word::kDims. The header declarations of local_words, Parameters, Coding and the word/word_v1 constants have to match. The fuzz seed generator should cover stored sets of both layouts.

Tests should pin several things. set_local given {2} and given {1} must produce the same layout-2 words. Stored layout-1 sets must still parse to the right type and shape, with no fill. The checks must refuse a fill flag of 2, fill bits without the flag, and a float32 fill that overflows 32 bits. An engine above kLastEngine must be refused, and short word counts must produce the per-layout message.